Toggling a slot's bypass while audio plays switches between the processed and unprocessed signal in one step. On sustained material this causes an audible click. Turning bypass on or off should move smoothly between the two signals, so the step at the switch is no harsher than the step a ramped output-gain change makes.

Each slot's state already keeps its ramped gains, auto-level, and a delayed dry path for the bands that skip the module, the last of these prepared off the audio thread in prepareBanding. Nothing carries a transition for the bypass itself, so the switch probably lands between two samples as a hard step. Reusing the existing Fade helper keeps the fade shape consistent with the rest of the plugin and avoids writing another ramp. I give the slot state a bypassFade (0 plays the slot, 1 plays its input), a bypassStarted flag so the first block takes the current setting without fading in, and a fadeInput buffer holding the slot's input so both signals exist during the crossfade. prepareBanding sets fadeLength from fadeSamplesAt and sizes and clears fadeInput. A state that was never prepared keeps fadeLength at 0 and should simply switch at once rather than touch an empty buffer.

The chain engine drives the fade, so it needs a change there too. The test switches bypass on and off mid-sine through a slot whose module halves the level. It checks that the largest output step stays within four times that of a ramped +4 dB trim.